The render tool can only paint one skin at a time, so checking every internal skin means running it once per skin and comparing the pictures by hand. It is easy to miss a skin that paints nothing or paints the same as another. I want a single command that writes one contact sheet covering every internal skin, so a broken skin stands out at a glance.

The tool already renders individual controls into a folder, and the existing tests run it through RunTool and read the results back with Picture. What I need is a "sheet" command that takes an output file name and lays out one tile per internal skin on a grey background. I plan a fixed grid: tiles of 264 by 168, seven to a row, an 8-pixel gap around and between them, fourteen rows. With 97 skins that leaves the last row partly empty, so the sheet size stays predictable whatever the skin count, as long as it fits in fourteen rows. The command also has to be wired into the tool's dispatch, and the skin list has to be enumerable. I still need to check where that list lives.

The test pins the exit code at 0, requires stderr to be empty, and checks the sheet's exact width and height. It then cuts out each of the 97 tiles by offset and requires every pair to differ under SamePicture. A skin that silently fails would leave its tile the bare grey of the sheet or a copy of a neighbour's, and the pairwise check catches a copy, but it catches a grey tile only if a second tile is grey as well. It is quadratic, but 97 tiles is small.